Several source files in PendrelHost each declare a file-local constant with the same name, kService, holding the service label that goes into Tarn::RecordCall traces. The identical names make these files awkward to search and to read side by side. Each file should use a name specific to its class. The trace labels themselves must not change.

In this file, an anonymous-namespace constexpr string_view called kService holds "EventColourService". EventColourService::SetEventType passes it to Tarn::RecordCall along with the hex-formatted type. The same generic kService name is also declared in the trace data view, the trace data source, the record data, the Tabulon host object and the document child data files. Grepping for kService hits all of them, and so does any tooling that treats sources as one unit. The fix is to give each constant its class's name, here kEventColourService. I could instead move the labels into a shared header, but that would couple unrelated files for no gain. Renaming keeps each constant local.

The string value stays "EventColourService". The recorded call stays the same too: name "SetEventType", argument "type=" + HexWord(type). So trace output is unchanged. The other usages in this file still need a check so none still refers to the old name. Existing trace-recording tests should pass without edits, which shows the output did not move.